The option fields the file filters read are named after the main window's controls: fileText, typeAll, optType, typeText. Outside the window code those names say nothing about what the settings mean. Rename them, and the rest of the search options, for their meaning. The window should remain the only place that knows the control names. Behaviour must not change.

At present startLettersAdmit takes its prefix as a parameter called fileText. Inside, it holds the trimmed, lower-cased prefix in a local called letters. fileTypeAdmits branches on options.typeAll and options.optType and searches options.typeText. filterFile passes options.fileText. These are control names leaking into filter logic. I am renaming the FileFilterOptions fields to nameStartLetters, everyType, listedTypesOnly and typeList. The function parameter becomes letters, which frees that name, so the trimmed prefix local becomes start. This is a rename only and should not change behaviour. Blank letters still admit every name, the extension list stays a plain substring test on the lower-cased list, and with neither option set every type passes.

The rename spreads to other code. The header declaration changes, and so does the mapping from Options into FileFilterOptions. Options itself moves to meaning-based names: FileTypes::every and listed, DateRule, Display::namesAndText. So does the command-line argument code. The existing filter tests need only the field renames, and their expectations stay the same. The other places that read the old names, such as the window's control mapping, probably still need a look so the build stays whole.